Digests always come out at each algorithm's usual length. Some algorithms can produce output of any length, but nothing lets a user ask for a particular size: the -l option has no way to reach the hashing. Users who have to match a digest made at a non-default length cannot compute or verify it today. The requested length should apply to every algorithm that supports a variable length, and every other algorithm should keep its usual digest. A length of 0 should mean "use the usual length".

Today a Digester knows only its algorithm. The constructor calls E::Init on the engine's context, and Final writes into a stack buffer of kMaxDigestLength bytes. It then formats DigestLength(algorithm) bytes of that buffer. That buffer is sized to the largest default digest, so it cannot hold a longer requested output. Once the length can vary, the fixed buffer has to go. I'm replacing it with a std::vector sized to the digester's own length, and dropping kMaxDigestLength from the algorithm table since nothing else should need it.

I'll store digestLength in the Digester. It takes the requested bytes only when Facts(chosen).variableLength holds and the request is nonzero. Otherwise it takes DigestLength(chosen), so a fixed algorithm given -l behaves exactly as before. For the engines, I'd rather not make every engine grow an extra Init overload. A requires-check picks InitWithLength when the engine offers it and falls back to plain Init otherwise. The engine interface comment will say that a variable-length engine's Final writes the length that was asked for.

The length then has to reach the digesters. DigestSet, HashOnThisThread and HashOnThreads each take a digestBytes argument, fed from a new HashControl field. That includes the single-thread fallback inside HashOnThreads and the in-memory text path. Tests should check that a variable-length algorithm at a chosen length matches a known vector. They should also check that 0 and a fixed algorithm both keep the usual output, and that the threaded and single-thread paths agree.